Today a node's care set is built in one call. A caller that holds per-child sample lists can only free what just the walks read by passing a callback that fires in the middle of that call. Care-set construction should be split so a caller can run the walks, release that memory itself, and then build the care columns.

At present constructCareSet in this header walks every sample down each child, keeps the samples whose rewards make them care samples, and then builds the care columns, all in one call. The only hook between those phases is the walksDone function inside SampleLeaves, which it calls after the walks when `known` is given and its walksDone is set. That callback awkwardly couples the lists' owner to the construction. AcceptanceRule also lives here, although the type that carries it between phases belongs with the care-set types in the adapter header.

I'm declaring walkCareSamples, which returns CareSamples, and makeCareColumns, which takes CareSamples by value so the vectors can be moved in. constructCareSet stays as a convenience that does both, and the enum moves out. The adapter interface likewise gains the two virtual steps plus a non-virtual buildCareSet. The test adapters need updating: RecordingAdapter should walk with nullptr and forward makeCareColumns. A test should pin down that the two-step result equals the single call, including when `known` is given and when there are no children, which throws invalid_argument.